The test that runs the real program under an X server with the synthetic camera and microphone still finds the window by polling xdotool for a visible window named "Vistrel". It also guesses at readiness with its own retry loop. The other program-driving tests instead wait on what the program reports about itself in its test-events file. This test should start the program the same way and learn the window from the program's own "ready" report, so that it is less flaky and consistent with the rest. Its size wait should also be simpler.

Right now the fixture builds the synthetic environment, puts it on the QProcess, and starts the program up to twice. After each start, FindWindow polls `xdotool search --onlyvisible --name ^Vistrel$` up to 100 times, 100 ms apart, and stops early if the process ends. Matching by window title is an outside guess: it can pick up the window before it is really ready, and it duplicates the retry logic for a refused X connection. The shared helper in ProgramEvents.h already handles this. LaunchProgram resets the events file, starts the program, and waits until a "ready" event appears or the process stops. That event carries the X window id. So I drop FindWindow and the hand-written loop and assign the window from LaunchProgram. I pass the environment to it rather than setting it on the process myself, because the helper probably also points VISTREL_TEST_EVENTS at the events file. I need to confirm it also retries a failed start the way the old loop did.

The fixture needs a ProgramEvents member whose file lives in the temporary directory. Member order matters here. The events object is built from `dir.filePath("events")`, so it has to be declared after `dir`. I keep it before `process`, so the process is destroyed first, while the events file and directory still exist. I make it public so the tests can wait on events directly. That matters for the resolution-through-the-menu case, which can probably use the new "selection" event rather than only polling geometry.

WaitForSize becomes a single QTest::qWaitFor on the geometry. I also drop the "then a moment more" wording from its comment, because the old code never added any extra wait. A test should still pin down two things. A missing window must fail with "the window did not appear". The window id must come from the ready event even when the title search would have matched too early.